When the host loads a module from a private copy, load errors and bitmap resource errors name the temporary copy's path, not the module the user asked for. Messages should name the user's module path, so failures can be traced back to the right file.

Right now ModuleLibrary takes a single path, stores it in path_, and uses that same string both to open the library (dlopen or LoadLibraryA) and to label errors. When Host loads from state->copyPath instead of the module path, the "not a loadable library" message, and on Windows the "bitmap N of …" text, point at a temporary copy the user never named. Rewriting the text in Host afterwards would mean pattern-matching message strings. Guessing the original path inside ModuleLibrary isn't possible either. So I'll pass two strings: the path to actually load and a separate display name.

The header, the POSIX constructor and the Windows constructor all change. The member becomes name_, and every message that used path_ switches to it. Host passes options.modulePath as the name. Other callers of the one-argument constructor probably exist, such as tests, and need updating. A test should load a copy that fails to load and check that the LoadError names the original module path and not the copy. A second test should do the same for a missing bitmap id on Windows.